Saving a table over its source file silently overwrites any changes another program made to that file after it was loaded. Loading a file that another running editor window still has unsaved changes to also goes ahead without a word. Both should warn and ask first, defaulting to no, so that nobody's work is lost unnoticed.

Today the page journal records the source it loaded from, with its path, size, modification time and a CRC-32 filled in by DescribeSource. Nothing consults that record again before a save. To detect an outside write, I compare the target against the recorded source. If base_.sourcePath is empty or names a different file, there is nothing to check. Otherwise I read the target's size and time now. Hashing the whole file on every save would be costly, so DescribeSource gets a hash flag, defaulting to true, and the check skips the CRC. After a successful save, the saved file becomes the new source and is described fully. Without this, the very next save would flag our own write.

The window-level code wraps both checks in a default-no confirmation. Saved swallows exceptions, since a file that cannot be read back should not fail the save. Tests should cover both answers in each case. Declining a save must leave the other program's bytes intact. Declining a load must leave the grid unloaded.